The open-page list saver can't exist without the whole main window. It reaches through the main form to find the pages, the data folder, the config store, the address history and whether the window is closing. Its save is also wrapped in a catch-all that silently swallows any error. I want it to depend only on what it actually uses: the page collection, the data folder, the config store and the address box. It should be told about the window closing instead of asking. That way it can be built and tested on its own, the main form stops being a hub that every feature leans on, and real errors stop disappearing.

Right now OpenPageLists takes a TQORMainForm and routes everything through it. It calls m_main->pages() for the page collection and m_main->dataFile() for the paths of OpenURLList.lst, OpenURLList2.lst and Url.lst. It uses m_main->addressBar()->history() for the typed addresses and m_main->config() to write TrueClose as "0". It checks m_main->closing() to skip that write once the window is shutting down. All of save sits inside try { } catch (...) {}, and currentLines guards against a null pages pointer. The lists themselves and the rule that a failed write ends the save are fine. The problem is the coupling: the class can't be built without a full window.

Other parts like SearchBar and PageTabs are already moving to constructors that take only their collaborators, and a Program composition root is appearing. So I follow that pattern. The constructor takes TFormWebbrowser, the data folder as a string, ConfigStore and AddressBox, and parents itself to the pages. I could pass Program in, but that only swaps one hub for another. Paths become m_dataFolder plus the file name. That assumes the folder string ends with a separator; Program::dataFolder() returns "Data/" with a trailing slash, so that holds if it's what gets passed. History comes from AddressBox::history() instead of going through AddressBar.

Closing can't be queried any more, so the class keeps its own flag. It gets a setClosing() that whoever handles the window close calls. Program's FormClose is probably the place, but I need to check it, and the call has to come before the final mode-2 save. If it is missing, closing would mark the run as unfinished. The null check on pages goes away because the pages are now a required dependency. I also drop the catch-all. ListFile::save reports failure through its return value, so a thrown exception is a real bug and should surface.

Tests should cover these cases. With zero pages, nothing is written. With mode 1, only OpenURLList.lst is written and TrueClose isn't touched. With mode 2, the second list is written, plus Url.lst only when the history is non-empty. A failed first write stops everything after it. After setClosing(), TrueClose stays unwritten.